The test helpers open Win32 handles for threads, events, files and mutexes and close each one by hand in destructors and on every exit path. That is repetitive, easy to get wrong, and any new early return leaks a handle. The handles should be owned so they close automatically when their owner goes away, with the waiting and releasing behaviour left as it is.

DeviceLockHold creates two manual-reset events, m_hHeld and m_hRelease, in its initializer list. In the constructor it starts a thread and waits on m_hHeld only if the thread was created. The destructor calls Release, joins the thread if there is one, then calls CloseHandle on the thread and both events. Holds() compares the raw thread handle with nullptr. The same hand-written pattern appears in SheetFeeder, CommitWatch, OtherHolder and several free functions. I want one owning wrapper from a shared header, so I include it here and turn the three members into owned handles. The destructor then only releases and joins, and Holds() asks whether the thread handle is valid.

Order matters. Members are destroyed after the destructor body runs, so the thread is joined before any handle closes, as it is now. The events are declared before the thread, so they are destroyed after it, though they are never waited on after the join. The wrapper has to pass implicitly as a HANDLE to WaitForSingleObject and SetEvent, and its validity check has to treat a null thread handle as invalid. The file helpers compare against INVALID_HANDLE_VALUE, so the check probably has to reject both values. A test should confirm that Holds() is false when thread creation fails, and that destroying the object joins the thread before the handles close.